Tests that run the player as a different user do not work reliably. As root, the read-only game folder test runs the player as nobody, but it still points at the player binary in the build tree and at the leak suppressions file in the checkout. Nobody may be unable to execute or read those, for example when the checkout sits under root's home, so the test fails for reasons that have nothing to do with what it checks. The common helper that launches the player also has no way to run it as another user. I want one shared way for any test to run the player as another user. As root, it must be able to reach the binary and the suppressions. When root cannot switch to nobody, tests should be able to skip cleanly.

Today `RunPlayer` builds one shell command. It starts with `kChildLsanOptions`, adds the headless and virtual-clock environment, and ends with `run.launcher`, the quoted `kPlayerPath` and the words, sending stderr to a file in the game folder. Nothing in it changes which user runs the player. The other-user case lives only in the report-output tests. Their private `RunAsUser` and `UserCanWriteIn` each rebuild the same `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix when `geteuid()` is 0, and `RunAsUser` then runs `TARN_PLAYER_PATH` straight from the build tree.

That is where it breaks. The prefix only switches the user; it does not make anything readable. The leak-sanitizer options name the suppressions file by its checkout path, `TARN_SOURCE_DIR "/tests/lsan.supp"`. So the child, now nobody, has to read a file under the checkout and execute a binary under the build tree. Whether it can depends on where the tree happens to live and what its modes are.

I will move the logic into the shared test helpers as two pieces, so both call sites use the same thing. `OtherUserAvailable` answers true for a non-root user. For root it answers true only if `setpriv` is found, because root needs it to become nobody. `PrepareOtherUser` fills in a small `OtherUser` record with a prefix, a player path and the lsan options. For a non-root user it keeps the defaults and an empty prefix, since the tests only need a user that permissions apply to. For root it does more. It opens the scratch folder to everyone, copies the player and `lsan.supp` into it, sets the copy's modes to 0755 and the suppressions' to 0644, and swaps the checkout path inside the options for the copy's path. The other way would be to loosen permissions on the checkout or build tree. That changes things outside the test's own temporary space, so copying into scratch is better.

A few edge cases need care. The string replacement assumes the checkout path appears in `kChildLsanOptions`. If it does not, `find` returns npos and `replace` throws, so I need to confirm the constant really embeds that path. The copied binary may also need shared libraries from the build tree by relative runpath, which is worth checking. In `RunPlayer` the scratch `TempDir` sits in a `std::optional` that lives until the function returns, so the copies still exist while `std::system` runs. The launcher stays in front of the prefix. The stderr redirect is done by the parent shell, so it is still written as the invoking user. The game folder itself must still be readable by nobody, and the calling test has to arrange that. `PlayerRun` gains an `otherUser` flag, and the report-output tests change to take an `OtherUser` and to skip when `OtherUserAvailable` is false.

The test to rely on is the read-only folder test. As root it should now run nobody's copy of the player to a clean exit 0. It should still skip when the running user can write in a folder without write permission. The failed-write messages it checks should come from the game folder's permissions, not from the player being unable to start or to load its suppressions.